Profiles are gaining two new options: copying streams that already fit the profile, and picking an encoder's quality value to reach a target SSIM. Their parameter rows need display names, and those names must be translatable like every other parameter name. Otherwise they show up untranslated or unlabeled in the profile editor and in messages.

The ParameterNames table lists every parameter name through QT_TRANSLATE_NOOP in the "ParameterName" context. That lets the translation tools pick the strings up, while the code looks them up by their English text. The new features add a row for streams that already fit and a "Quality: SSIM" row. The help for --target-ssim names that row literally, and the profile is probably where users set it. Neither name is in the table yet, so both would stay untranslated wherever the name is translated at display time.

I am adding "Streams already in the target format" and "Quality: SSIM" beside "Streams", in the same context. The text has to match, character for character, whatever the profile code passes to the translate call; otherwise the lookup fails quietly. The table's position and order probably matter only to the translation tools, but I should check whether any code indexes into this array by position before inserting entries in the middle. The .ts files also need updating.